In the parameter grid, only the current row is drawn red when its wave file cannot be found. Once the user moves to another row, that row is no longer flagged. Every wave row whose file is missing from the sounds folder should stay red, so broken references are visible at a glance.

Today the ForegroundRole in ParamGridModel::data returns red only when m_waveFound is false, the row is m_currentRow, and isWaveRow holds. The model has no way to test the other rows, because the wave-found flag comes from outside and covers the current cell only. I want the grid to hand the model a lookup callable, built in ParamGrid::setSoundsFolder with the same findWaveFile resolver that Play uses, so both agree on what counts as missing. I keep the existing current-row rule alongside it, because without a lookup the old behaviour should still hold.

data() runs on every paint, so asking the disk each time would be costly. I cache the answer per row in a mutable tri-state member that starts at -1. The cache is reset when a new lookup is set, and writeValue clears it for the edited row. writeValue must then also emit dataChanged for the name column, since the colour applies there too. Tests should pin down three things: a missing wave stays red after another cell becomes current, typing a bad value turns the row red, and restoring the old value clears it.